The preset list includes presets nested so deeply that their name, which is their path, is longer than a slot can carry. Such a preset shows up in the list even though no slot can hold its name. Only presets whose names fit within the name bound should be listed.

Right now `listPresetFiles` walks each real folder under the root. For every regular file with a preset extension, including a link that resolves inside the root, it pushes `{ presetNameForFile (file), file }` straight into `presets`. The name is the file's path. Nothing checks its length against `maxPresetNameBytes`. So a preset deep enough to produce a longer name is offered to the user, and its name cannot be carried whole by a slot. The cleanest fix is to filter at listing time, which keeps every consumer of the list consistent. I will compute the name once, compare its UTF-8 byte count against `maxPresetNameBytes`, and push it only if it fits. A small lambda defined per folder keeps the callback readable.

The bound is inclusive. A name of exactly `maxPresetNameBytes` bytes is kept, and one byte more drops it. The count is in bytes, not characters, so multibyte names hit the bound sooner. A test should build a deep user folder and size two leaf names to land exactly on and one past the bound. It should then check that the first is listed and the second is not. Whether resolving or saving by such a name needs matching handling still needs a look.